Justification of a system is not built: relocate returns at once and every system keeps its ideal spacing. Chords are never stretched or squeezed to fill the staff width, and relocation zones are ignored. Systems should be justified to their width, with accidentals and chord moves handled properly.

Today the header beside chord placement declares three move helpers. AMOVE_value reads the AMOVE attached before a note. RMOVE_offset scales an RMOVE's diatonic steps by half the staff size, with 50 as the fallback, and clamps the result. accidental_overlap_space is a stub that always returns 0. They are grouped there only because chord placement calls them. These moves really belong to justification, which is the code that shifts chords, accidentals and notes. So I am moving the declarations and definitions into relocate's module, and the placement file now includes relocate.h. The section that stays here keeps only lyrlth, retitled as lyric extents. Any other file that calls these helpers probably needs the new include too, and I still need to check for that.

The work itself lives in relocate.cpp, using springs, rods and zones. The state for that goes into the layout globals and is cleared by reset_relocation_globals. Tests should pin down several things. Moving the helpers must leave RMOVE_offset unchanged, including its clamping and its 50 fallback. Zones with springs of zero length must be placed at their target rather than dividing by zero. No spring may be softer than stiffness 1. Grace runs must move with the next chord of their layer.